Every line of the run log reaches the front ends the same way. A front end cannot tell headings, failed-row warnings and summary lines apart from routine detail. So a quiet command-line mode can't hide the detail, and a GUI can't make warnings stand out. Log lines should carry their kind.

Right now ConsoleView has a single sink, AppendLogLine(text). The convert form's Log, LogRowError and WriteSummary all push plain strings through it. The command-line view writes every one to stdout, so a quiet option has nothing to filter on, and a run log cannot mark which lines matter. I'll add a small enum with four kinds: Detail, Heading, Warning and Summary. Next to the existing pure virtual I'll add a second virtual method that takes a kind. Its default ignores the kind and forwards to AppendLogLine, so any view that shows every line alike needs no change. That matters because there are several front ends, at least the headless/CLI one and the Qt window.

Callers switch to the kind-aware call. Log classifies its own text. Row errors go in as Warning, and the summary table goes in as Summary. A view that overrides both should send plain AppendLogLine to the kind-aware one as Detail, so nothing is printed twice. Tests should pin down three things: the default forwards the text unchanged, quiet mode drops only Detail lines, and every line is still kept for the run log.